The tool tests are longer than they need to be, and one of them can leak. The ordering-and-naming test builds a cluster set and frees every cluster and element by hand in a loop at the end. If an earlier fatal assertion fails, that cleanup never runs. The member helper also takes four lines for four trivial field assignments. I want these tests shorter and easier to read, and the cluster memory released reliably whether or not the assertions pass, with no change to what is checked.

Today `OrderNamingAndPadding` declares a `Velk::VkClusterSet` on the stack. It allocates two `VkCluster`s with `new`, inserts them, and calls `orderClusters(set, ...)`. After its ordering checks and before the folder-name checks, it walks the set, deleting each element and then each cluster. That loop sits after `ASSERT_EQ(ordered.size(), 2u)`. A failing assertion returns from the test early, so the clusters and elements leak. The hand-written loop also repeats teardown logic that the Velk side probably already provides as `Velk::deleteClusters`.

My plan is to build the whole set on the heap in one brace-initialized expression and pass `*set` to `orderClusters`. Right after that I free it with `Velk::deleteClusters(set)`, before any assertion runs. That means cleanup happens no matter which check fails. It only works if `ClusterResult` holds its own copies of ids, names, paths and coarse values rather than pointers into the freed elements. The field types look like owned values, but I should confirm that before relying on it. I also need to check that `deleteClusters` takes ownership of the set pointer itself and not just its contents, or I will double-free or leak the container.

The `member` helper's four assignments become one comma-joined statement. The same compaction happens in the cluster-verify test's `VkPairStats` setup, where `histogramMean` is now set with `0` instead of `0.0f`; for a float field that stores the same value. None of this changes behaviour under test. The expectations stay as they are: ordering by smallest id, members sorted by id, the float's own decimal for coarse, and the `cluster_10` / `cluster_100` folder names.